A negative threshold limit set on a channel the user has just switched to DC is wrongly clamped to 0 while the card still reports AC. Only a channel that is in AC and that the user still wants in AC should clamp negative limits. DC must keep the limit as entered.

Right now setUpperThreshold and setLowerThreshold in ClassifierController turn a negative limit into 0 whenever inAc() holds. inAc() only looks at the model's mode in force, which is the mode the card last reported. Say the user asks for DC, the card has not echoed it yet, and the user then enters a negative lower limit. The mode in force is still 1, so the limit becomes 0. When DC arrives, the user's value is already gone. ChannelModel::limitsForAc already guards against this by checking both mode and the record's "mode:" entry, but it does that inline with strtol.

I'll move that record check into a public ChannelModel::recordMeasuresAc() and reuse it in limitsForAc. The classifier will then clamp only when the record says AC and the mode in force is AC. I'll do the record lookup before taking the classifier mutex and keep inAc() inside it, so an AC report that arrives in between still finds the stored limit. The header comment needs updating to match. The test should hold echoMode off, set mode 0 while the card stays in AC, set a lower limit of -3, and expect -3 to stay both in force and in the record after DC arrives.